When exporting from the explorer fails, the progress screen stays up with the reason, but it still shows an empty progress bar and a Cancel button, though there is nothing left to cancel. A finished screen should show only its result and a Done button to close it.

At present, a failed render leaves the progress screen open with the error text. The only way to close it is the left bar button, which is still the Cancel button from the running render, and the empty progress bar stays visible. That reads as work still in progress. The progress screen probably needs one way to show a finished state: the text, a full bar when there is a result or no bar when it failed, and a right-side Done button with the system Done item. The Cancel button should go. I would rather give the screen a single finishing path that the explorer's failure handling uses than hide controls piecemeal from the explorer.

The explorer export test should check several things after the failure. The bar is hidden, there is no left bar button, and the right button exists with systemItem Done. Sending its action dismisses the screen. The progress screen's own test covers both outcomes and checks that Done fires its handler once.